The dialog widget tests have grown slow and repetitive. Each small behaviour gets its own test, and every test builds a full editor or trips window. Many assertions re-check things that belong to the model layer: message text ids, stored working values and number formatting. The points-editor, trips and serial-number tests should be trimmed to fewer, combined scenarios. They should still pin what only the widgets can show: focus, selection, which page is in front, what is visible, and whether the dialog stays open. This keeps the GUI suite quick and stops it breaking on wording changes.

Right now the points-editor section has four separate tests, and each builds an EditorFixture. One covers the even count with its greyed row. One covers the count above the model's most. One covers a falling input column, and one covers a cold-junction value out of range. Each checks widget behaviour, but each also asserts model-level facts. Examples are the exact refusal text built from resources::Text(170, 0) plus " 27", text ids 171 and 152, PtInput[1] staying 0.0f, and the accepted flag on the result. The trips tests do the same with TripLevels[0], the "5.0" formatting of the hysteresis box, TripDelayTicks of 20 and text id 169. The delay-beyond-one-byte case and the serial-number dialog each get a test of their own.

The wording and the arithmetic probably have their own coverage at the model level, but I still need to look and confirm it before I drop the asserts here. What only this layer can prove is that a refusal leaves the dialog open, and that it puts focus and selection on the right box on the right page. So I'll keep those checks and fold scenarios that share a fixture into one test. I won't split them further or add parameterisation, because the point is fewer window constructions.

The count-box test can go on after the even count: type "28", press Enter, and expect one dialog, with focus and "28" selected in the same box. For the refusals I'll start with EditorFixture(true) so the cold-junction page exists. Through a small lambda that fills both columns of a row, I'll enter a cold-junction physical value of 71 on page 1, go back to page 0, and press OK. The check is that page index 1 is in front and the faulty cold-junction box has focus. Then I'll set that box to 50 and type a count of 3. I won't press Enter, because another test already pins that a typed count is taken at once. I'll add a third row with input 3, which falls after the 5 in row 1. The second OK must raise a second message, with two shown in total, and keep the dialog visible with "5" selected in row 1. After that, an input of 9 lets it close, and rangeMax comes out as "50".

One ordering edge matters. The cold-junction fault has to be found before the sensor fault; otherwise the first OK lands on page 0 and the page check would fail. Setting the sensor rows valid at first, and only breaking them in the second round, keeps each refusal unambiguous. The dialogs.shown count of 2 also shows that the first refusal did not raise a second message.

For the trips dialog, I'll move the delay case into the cancel test. That test types "13", presses OK, expects the delay box to keep focus, then picks the minimum option and cancels. The final asserts that levels, delay ticks and flags equal the saved state then also cover a refused OK followed by cancel, which the separate test never did. In the levels test I keep TripLevels[1] at 140 and the minimum-trip flip to 160, and I keep the trip flags after OK.

The serial-number test goes, together with its include. Whether its read-only and read-failure behaviour is pinned elsewhere still needs a look. In the same sweep, the neighbouring program-window, preview and main-window suites get the same trim of secondary asserts and unused includes. I'll make sure each trimmed test still has at least one check that fails if the behaviour in its name breaks.